A load-transfer refresh keeps every source position's document open until the whole refresh ends, so a column with many sources holds all of them open at once. We also cannot check afterwards that the documents were really closed, including when reading fails. The failure messages a refresh shows are lost, so the position data cannot report them without showing them again. Separately, reloading a transfer's loads after its stored element is deleted or its document is closed uses a stale handle and can wipe the loads in memory. Each source should stay open only while needed, the refresh's failures should be available in order, and stale reloads should leave loads alone.

Today `CLUDataList::RefreshAll` creates one `CLUSourceDocuments` and calls `CalcWith` on each transfer whose position and support are set. `Open` caches each source by lower-case name, and only the destructor of `CLUSourceDocuments` calls `QXDOM_CloseDoc`. So every source opened during the refresh stays open until the loop finishes. `ShowOnce` dedupes messages through the `std::set` `m_shown`, which does not keep the order in which messages came. Nothing records the messages once they have been shown.

To close sources early without opening any of them twice, I first work out, before the main loop, the index of the last transfer that reads each lower-cased position. Then, right after `CalcWith` for that transfer, I call a new `Close(position)`. `Close` looks up the same lower-case key that `Open` uses, closes a non-null document, and erases the entry, so a failed source's null marker is removed as well. Reopening is never needed, because no later transfer uses that key. `ShowOnce` still checks `m_shown`, so a message is not repeated even when its source has been closed. One predicate, `calculated` (active, with position and support set), has to drive both the last-use scan and the loop. Otherwise a transfer that is not calculated could be marked as the last user, and the source would never be closed early. Using the predicate in the loop also means inactive transfers are never calculated. I should check whether the lines above the index reset already skip those. I also switch to `continue` so the close comes directly after the calculation. The destructor still closes whatever remains, which covers `Calc` on a single transfer and any early exit.

To confirm that closing really happens, I add a process-wide atomic count. It goes up on each successful open and down only when `QXDOM_CloseDoc` reports success, both in `Close` and in the destructor. The static `GetDocumentsOpenNow` exposes it. `GetOpenCount` keeps its meaning (files opened in this refresh), so `GetSourcesOpened` is unchanged. A source that cannot be opened adds nothing to either count.

For failures, `ShowOnce` also appends each new message to a vector kept in the order shown, and `GetShown` returns it. `RefreshAll` clears `m_failures` first, so a refresh with no owner leaves it empty rather than stale. At the end it copies the shown messages into `m_failures`, and `GetRefreshFailures` exposes them so the caller can report them without showing them again.

In `ReloadLoads`, a handle whose element has been deleted, or whose document has been closed, should leave `loads` untouched. `QXDOM_GetDocOfElement` returning null is the check I use for that, and I test it before clearing anything.

The refresh test uses four transfers: a good one, one on the same source with a missing support, one on a source without actions, and one on a missing source. It should find three messages, with the failures in the same order and the support message first. It should count two opened sources and zero documents open afterwards. After `Calc` on the first transfer, the open count should still be zero and there should be four loads. Once the support is fixed and the bad transfers are deactivated, a second refresh should report no failures. A separate test on `ReloadLoads` should cover three cases: before anything is read, after `ReadData`, and after `QXDOM_DeleteElement`, where the one load must survive.